The gallery demo shows caption styles, group boxes, labels, a picture, every push-button look and the message boxes, but it has no edit boxes. There is nowhere to look at single-line, password and multi-line editing side by side. That includes how mixed Chinese and Latin text renders, how a long document scrolls both ways, and how a selection is drawn. Please add these to the gallery so they open along with the rest when the program starts. That way edit-box rendering can be checked by eye and in screenshots, like the other controls.

Right now the program builds one framework window. `main` fills it with `ButtonLooks` and `BoxButtons`, and then lays out the caption. Every control lives in that one window, and it is already busy with group boxes, a picture, buttons and the message-box row. Fitting edit boxes in there means reworking the existing layout. A multi-line box also needs enough room to show scroll bars properly.

So I'll give the edit boxes a window of their own, titled "编辑框", at x 0, y 0, 300 by 300. I'll wrap it in a small struct that follows the same pattern `ButtonLooks` uses. The struct holds the window id, a `RazezaZOHost` and three `EditBox` members. Construction does all the work, and since `main` keeps the struct alive for the rest of the run, nothing needs extra lifetime handling. The host gets a plain 0xF0F0F0 background and caption_flags 0, so the standard caption is used, not the feedback-button variant. I'll need to include `razezazo/controls/edit_box.h`. Calling `host.Show()` inside the constructor means I probably don't have to touch the main window's show logic. I should still check whether `LayOutCaption` or anything else has to run for the second host too.

The contents have to exercise real cases. The single-line box gets mixed Gbk text. The password box gets "secret" with `InputMode::kPassword`, which should show masking. The multi-line box gets 300 numbered lines joined with "\r\n". They cycle through four tails that mix Chinese and Latin. Line 2 gets an extra long suffix, so a horizontal bar has to appear. 300 lines in a 200-pixel-tall box is easily enough for a vertical bar. I build the strings as UTF-8 and convert them with `runtime::Gbk`, the same way the other labels are done. The em dash in the long line needs a look, since it has to survive that conversion.

I'll also call `Select({3, 4}, {5, 9})` so a selection that spans several lines is visible at startup. I'm assuming these pairs are line/column positions. A screenshot test should check that the second window appears at the top left, the password text is masked, both scroll bars are present, and the selection is highlighted across lines 3 to 5. I'll also update the header comment to describe the new window.